The picture list shows only name, size and file-modified date. Users sorting a folder of photos want to see when each picture was taken and to sort by it. File dates are often wrong after copying, so they are a poor guide. The list should gain a "Taken" column. It fills in as the dates are read in the background. It sorts by the moment taken, and rows not read yet go last. Where a picture has no date of its own and its file date stands in, the cell should look dimmer and say so, both in its tooltip and to assistive tools.

Today the list model keeps one PictureItem per row, with name, size text, modified text, path, byte count and modified time. `data()` answers DisplayRole and ToolTipRole the same way, with the column's text through the `text` member pointer. Nothing here knows a date taken. The column table and PictureItem, in the header, are gaining a `takenText` string placed between `modifiedText` and `path`, a `modifiedNs`, and a `PictureFacts::TakenDate taken`. A fourth column with a `moment` member pointer and `TakenColumn` = 3 is also coming. Because of that, the aggregate initialisers in `addPictureItem` and `appendEntries` must now spell out the empty taken text in its new position. They also need the nanosecond modified time, taken from `ScanEntry::modifiedNs` in a scan batch and 0 in the single-item path, plus a default TakenDate.

The dates arrive later from a background reader as batches of path plus TakenDate. So the model needs a way to take a batch and fill in the matching rows. I'll build a `QHash<QStringView, int>` from path to row once per call. A batch is small, but the list can be large, and this avoids a linear search for each date. Paths that are no longer listed, say because the folder changed, are just passed over. I keep track of the lowest and highest row touched and emit one `dataChanged` for that span in the Taken column only. I don't emit per row. The main window re-sorts on a throttle anyway. The method returns how many dates it applied. A companion `unreadTakenDates()` counts items whose `taken` is not yet known, so the caller can tell when reading is done. The text is formatted like Modified: `formatModified` over `localTimeOf(msecs)` with the model's symbols. If the date is unknown, the text stays empty.

For the file-date fallback, I decide it once at the top of `data()`. The column must have a `moment` pointer and the item's source must be `DateSource::FileDate`. Then DisplayRole stays plain, so the cell shows the same format as a real date. ToolTipRole adds `TextFormats::fileDateNote()` on a second line. AccessibleDescriptionRole gives the note alone. ForegroundRole uses the application palette's disabled text brush. I'd rather use the palette than a fixed grey, so it follows themes. DisplayRole and ToolTipRole no longer share a case. Every other cell keeps its old tooltip, and the new roles return nothing for them. That absence should stay observable.

In `applyChanges`, a rewritten file keeps its row, but its date taken may differ now. So besides refreshing size and modified time, including `modifiedNs`, I reset `taken` and clear `takenText`. The row then counts as unread and gets read again. Removed rows need nothing extra.

Sorting by the new kind lives in the sort code elsewhere. It orders by milliseconds, ties by name, and puts unread rows last in both directions. The window also needs a fourth designed width and has to cancel the reader when it lists a new folder. Those are outside this file.

A test should fill a list and feed dates that include one unlisted path. It should check that the return value counts only the matches and that the unread count is right. It should sort ascending and descending to check the order and the tie-break, and that the selection follows its item. Then it should check that a file-date cell shows the same text as a real date, and that it alone has an accessible description and a foreground brush.